In the About box, the build-number label has a fixed size and position that suit only narrow fonts. Where the machine's fonts run wider, the "Build …" text gets clipped, and a long caption can run past the box edge. The build number should stay in the bottom-right corner and show in full. The box should grow when a text needs the room, not cut it off.

Right now the About box's geometry test expects lblBuild at exactly QRect(270, 129, 75, 13). On the production side the box has a fixed size of 354×147, and only lblOrva is resized to fit its text. The build label keeps its designed rectangle, so a wider font clips it. The fix is on the dialog side: size each label to its text, grow the fixed size of the box when needed, and place lblBuild relative to the box's bottom-right corner. That is better than hard-coding new pixel values, which would only hold for one font.

The test has to follow this. A fixed rectangle for lblBuild no longer makes sense, so I pin down its anchor and its fit. The expected value I give is a rect from (0, 0) to (344, 141), and a null top-left marks it as corner-anchored. That case is checked first, before the isEmpty branch. The test compares control->geometry().bottomRight() with the expected corner and checks that width and height are at least the sizeHint. The existing zero-size and exact-rect rows stay as they are.